The session cursor tests carry their own fixture: a small 6 by 5 open map, a two-side organisation read from text, helpers to place a unit of a given node and to list hexes, and a printer for hex positions. New tests are coming for the session's battle start, phase start, saving and loading, and they need the same map, organisation and helpers. Copying them into each file would drift over time and would clash on the shared printer. I want one shared session test fixture, with the cursor tests built on it and behaving exactly as they do now.

Today SessionCursorTest derives from MoveGameTest and builds everything it needs in SetUp. It calls MakeMap(6, 5) and reads the kOrganisation text into m_game.m_orgTree, asserting that the read succeeds. That text holds battalion 100 with companies 110 and 120 for side 0, and company 210 under battalion 200 for side 1. SetUp then sets side 0 and phase 0. The class also has Node, AddOf (which puts a unit of a node, or of none for 0, at the bottom of a hex's stack) and a static Hexes that copies a HexList into a vector. Beside the class sits a free PrintTo for HexPos at global scope. None of this is specific to the cursor, but it all lives in this one file.

The need comes from the session-level work in CGame: ReadScenario, DrawReconMode, ReadBattle and WriteBattle, BeginPhase, SaveBattleToFile and LoadBattleFromFile. Tests for those will probably want the same small map and organisation. Copying this setup into a second test file is the obvious shortcut, but that PrintTo is not inline, so a second copy in another file of the same test binary would probably fail to link. I'll move all of it into a shared fixture, SessionGameTest, in tests/rules/SessionGame.h, which probably still builds on MoveGameTest. SessionCursorTest then derives from it and keeps only its own Step struct and the helpers that drive SelectNextUnitHex and SelectPreviousUnitHex.

The header needs care. The organisation string and PrintTo must be defined there so that several files can include the header without clashing. The PrintTo for HexPos also has to stay findable by gtest's overload lookup so that failure messages still print hexes readably. Here the includes shrink: <cstdint>, <sstream> and model/OrgTree.h are no longer used, while model/Geometry.h, model/PlatoonType.h, <string> and <vector> stay. The file comment loses its mention of an organisation read here, because the organisation now comes from the fixture.

For the tests, nothing about the cursor's expected behaviour changes, so the existing cursor tests are the check. They should pass untouched against the shared fixture, with the same node ids, the same 6 by 5 map, side 0 and phase 0. If one breaks, the shared setup differs from the old one and has to be fixed, not the expectation.